The pixel lane helpers pull a pixel word apart into its blue/red and green/alpha lanes, but nothing in them puts a word back together once each lane holds a weighted sum. Every caller that blends with 8-bit fixed-point weights writes the same mask, shift and OR by hand: both `Mix` overloads here, and the four-pixel column interpolation in the resampler. That repeated bit twiddling is easy to get subtly wrong and hard to review. I want one shared, documented way to take those scaled lanes back to packed pixels, so blending and resampling stop carrying private copies and stay in step.

Today `Split` turns a word into two 16-bit-lane vectors: blue/red masked with 0x00FF, and green/alpha shifted right by 8. `Join` reverses that for lanes that hold plain channel values. The `Mix` overloads, though, compute lanes that hold 256 times a channel value, either as d shifted up by 8 plus (x − d)·w, or as d·rest plus a precomputed product. To rebuild the word they shift blue/red right by 8 and keep the high byte of green/alpha with a 0xFF00 mask. Both overloads spell that out inline, and the interpolation routine elsewhere does the same with its own local lowBytes/highBytes constants.

I'm adding a small inline helper next to `Join`, called `JoinHigh`, that does exactly that recombination. I'm documenting its precondition: each lane holds a sum of products whose weights add up to at most 256, so the channel value sits in the high byte. I'm making it take two bare vectors instead of a `Lanes`, because the callers build the two sums as separate expressions and would otherwise have to wrap them in a struct first. Changing `Join` itself is not an option, since its callers pass unscaled lanes.

There are edge cases. With weights summing to exactly 256 and channels up to 255, the lane tops out at 255·256, which still fits in 16 bits unsigned. The logical shift and the mask read it correctly even though `_mm_mullo_epi16` treats it as signed. The Mix path relies on wraparound in `(x − d)·w` added to `d<<8`. That stays as it is, because the helper only rearranges the final bits. The resampler has to include this header under its SSE2 guard and switch to `Split` and `JoinHigh`. A test should check that each `Mix` variant and `InterpolateFour` give bit-identical output before and after, including weights of 0 and 256 and channel values of 0 and 255.